Going to an item from the command line always puts the eye at a fixed distance and a person's height above the item's floor, looking down. The item's real size and position are ignored. Small or high items, such as a bat under a ceiling, end up badly framed. Going to an item should frame it by its actual drawn size and look at it from its own height.

Today GoToFromCommandLine takes a TD3DScene plus the level separately, hard-codes the viewer's scale of 128 for PlaceEye, and calls PlanGoTo with only the level and request. GoToItem then tries fixed distances of 1024 down to 256 and sets the eye height relative to a look height of 256 above the item's floor. Nothing about what the item actually draws reaches the planner. The viewer scene is the thing that knows each item's bounds, so I change the entry point to take TGrottixViewerScene. It already holds the Level and LevelScale, which lets me drop the separate level argument and the magic 128. I ask the scene for ItemExtent and pass it through PlanGoTo as an optional, defaulting to nullopt so other callers keep working with a default middle height and radius.

There are a few edge cases. If the scene has no level, the function returns false. The index is only turned into an int when it is no larger than INT32_MAX. An item with empty or missing bounds gets no extent. Tests should pin three things: a person-sized item is framed from the 384 radius over the 0.4 view share, a tiny high item is seen close at its own height inside its room, and the eye sits at the item's middle.